Balancing run diagrams can be titled with the wrong amplitude form. A job recorded peak-peak in a database whose displacement calibration is RMS should still be labelled PEAK-PEAK. The title should follow the form the job was measured in, so the printed numbers and their label agree.

The job carries two things that look like an amplitude form. One is `calibration`, the database's units calibration for the job's vibration units. The other is the record's own amplitude byte, the one DescribeBalancing scales the diagram amplitudes by. A title taken from the calibration disagrees with the numbers whenever the two differ. I am adding a declared function, BalancingFormText, that reads only the job's byte and gives "RMS", "PEAK" or "PEAK-PEAK". I am also noting at `calibration` that it may differ from the job's own form, so nobody reaches for it again. The title code still needs a look so it uses the new function.

Edge case: a byte of no known form. The scaling leaves such values as stored, which is peak, so the text must say PEAK to match the factor of 1. The test sets the database's displacement calibration to RMS. It then checks each of the three known bytes and an unknown byte such as 7 against the expected text.